The XML reader parses a schedule into a read-only tree of decoded text. It gives no way back to the original markup, so the schedule reader cannot say where each element's source begins and ends. That means a task, resource or calendar cannot be carried forward as written when the file is saved again. We want each element's exact place in the parsed text. We also want to lift a piece of markup out of the document so that it still reads correctly on its own, even when the document declared entities or contains stray ampersands or unusual character references.

Today the parser builds a flat array of elements over a view of the source. Each element keeps a name offset and a next-sibling index, but neither is exposed. Children are reached through an iterator and `child(name)`. Entity declarations in the DOCTYPE go into the parser's own `m_entities` map, and `addText` expands them or passes over bad references silently. After the parse, nobody can learn where an element sits in the text or whether its text depended on parse-time expansion. The schedule reader wants to record a span for each task, resource and assignment, so it can copy unchanged markup through later. Without these positions it cannot.

Giving each element a stored end offset would mean bookkeeping inside the hot parse loop, which is built for one fast pass. The start is cheap: the tag's "<" sits one byte before `m_nameOffset`, so `sourceOffset()` is just that minus one. With `nextSibling()` exposed, an element's end can be found afterwards. Take the next sibling's start, or the parent's end tag, and step back over white space, comments and processing instructions. That is `markupEnd`. `endTagAt` then finds the element's own end tag inside its span, and it returns `begin` when the span ends in "/>", for a self-closing tag. For walking nested markup that was already parsed once, I add a light tag walker, `elementAt` and `elementsIn`, returning a `Markup` struct. It must not be fooled by comments, CDATA sections, or a '>' inside a quoted attribute value.

A copied fragment is only meaningful alone if it has no references that need this parse's context. So the storage records `irregularReferences` and keeps the accepted entities as views into the source. The flag is set when an ampersand has no semicolon, when a character reference fails to parse or produces nothing, when an entity name is unknown, and whenever any entity declaration is read, since declared entities may appear in attribute values too. It is set at declaration time, before the checks that may refuse a value, so even refused entities raise it. `cleanMarkup` expands declared entities, escaping them; it turns ampersands that start no reference into "&amp;" and drops character references to forbidden characters. CDATA sections and comments are copied verbatim. The header needs `<utility>` for the pair.

Edge cases include a trailing lone "&", an unknown entity, "&#xZZ;", and references like &#1; or &#xFFFE;. Others are an entity value holding quotes and angle brackets, both in content and in attributes, CDATA holding "&who;" or "</z>", and comments before the next sibling. Ordinary text with only `&amp;`, `&#65;` and CDATA must leave the flag clear.

Tests should check `cleanMarkup` against a table of these cases. They should check `markupEnd` and `endTagAt` on a sample with a comment and a PI between siblings, and the walker on quoted '>' and CDATA containing end tags. They should also check the flag on documents with and without a DOCTYPE entity, along with the entity count. The schedule reader then needs to take the source text and compute spans through these calls.